The menu bar is assembled piecemeal: each feature module, such as the AI assist features and the file browser, inserts its own items into Tools or File. Items end up in ad-hoc positions and are hard to test as a whole. The menu bar should be defined in one place, with a predictable order and known shortcuts.

Right now installAssistFeatures does more than wire up assist behaviour. It grabs the Tools menu through host.menu, adds a separator, and then adds "AI Assist…" (Ctrl+Meta+I) and "Translate…" (Ctrl+Meta+T). Each item posts showAIAssist or showTranslate on NotificationBus. The file browser feature works the same way: it inserts its File items in front of anchors from menuAnchor. So no single place owns the menu order, and the final layout depends on which feature installed first.

A central menu bar definition can post the same notifications through a small post helper. So I am dropping the menu code from this installer and keeping the observers it sets up. Nothing else in the installer needs to change. I still need to check that the new definition keeps both titles, the Tools placement and the Meta shortcuts, because the test probably checks each path's title and its Linux key. The cross-platform test should cover these two items as well.